The main dialog does nothing while the pointer moves over the preview. It shows no colour values for the pixel under it and no mark on the hue, saturation and intensity curve editors. The cursor does not change to show what a click will do. Clicking the overlay swatch does not let the user choose a new overlay colour. Also, the progress bar redraws on every percent step, which slows quick previews. The dialog should give live feedback as the pointer moves, let the user pick the overlay colour, and show progress without slowing previews.

Today the dialog handles control events, mouse-downs, keys and close requests, but not mouse moves. A key-down or key-up of the space bar just flips spaceHeld_. onMouseDown pans when spaceHeld_ or isKeyDown(KeySpace) is true. setProgress is inline and calls progress_.setPosition on every call. Each of those calls repaints the bar, and between two percent steps that can cost more than the preview rows themselves. I want to route mouse moves to a new onMouseMove handler. It will update the colour readouts, the markers on the curve editors, and the cursor. The space key goes through onSpaceKey so the cursor can change as soon as space is pressed, not only on the next move. The "space held" test becomes one spaceDown() helper that both paths use. A press on the overlay swatch opens a colour picker before the preview's own handling.

To avoid redundant work on every move, I keep pointer_ as the last cursor shown, and colorShown_ so the readouts are cleared only when they actually hold values. Mouse moves can arrive before the dialog has painted. So a static ready(), next to active(), reports whether the running dialog has painted, and until then the readout does not mark the curve editors. Where gReady gets set and reset still needs a look.

For progress, I move setProgress out of line and throttle it on GetTickCount. The bar moves at most every 50 ms, but a return to 0 always shows. The unsigned subtraction also copes with the tick counter wrapping around. A test should check that 0 always shows, that updates within 50 ms are dropped, and that pressing on the preview with space held still pans.